The driver editor changes text it should leave alone, and keeps text a reload would lose. A comment pasted from a data sheet can hold no-break spaces and line or paragraph separators. Loading such a file and saving it again should write the comment back exactly as read, and typing one character should change only that character. Today those characters come back as plain blanks and line breaks. Also, blanks around a name or comment survive in the editor, but a profile file drops them on read. The shown text, proposed file name, database list and reload then disagree.

I think the editor takes the comment back from its memo as the view's plain text when it saves. That conversion loses information: a no-break space becomes an ordinary blank, and each line or paragraph separator becomes a line break. A comment loaded from a data sheet therefore goes back to disk changed, even when the user never touched it. The project window's description has the same flaw. The memo should instead give back what it was handed, plus what the user actually typed, and the editor should save from that.

The blanks problem comes from the profile file. It drops the blanks around a value when it reads it. If a user types "W30 " into the model field, the editor holds and shows "W30 " and probably proposes "Acme W30 .bvd". The database list and a reload, though, know the driver as "Acme W30". I don't want to trim on every keystroke, because that would eat the blank the user is typing between two words. Trimming only at save time would leave the field showing one thing while the file holds another. So I drop the blanks when an entry ends: when the field is left, and when a save is started straight from a field whose entry hasn't ended yet. The save should take the entry exactly as leaving would. The value the editor holds should already be what a reload gives.

For a comment that spans several lines, only the blanks before the first line and after the last line go. Blanks inside, tabs, double spaces and empty lines between lines all stay, because a read keeps them. Typing "  indented", Return, "second  " should leave "indented\nsecond" in the memo. The held comment should then be "indented\r\nsecond", the line break the editor stores. The user-name field gets the same treatment, so a user name of " me " appears as "me" after Clear.

There is one limit on "byte for byte". A Windows-1252 comment containing 0xA0 cannot come back in its original bytes, because this program writes UTF-8. Its expected result is the UTF-8 form of the same text, and the test table records that as its own "saved" column next to the "stored" one. The 0xA4 byte in the stored comments stands for the line break the file format uses. A comment with two of them in a row must keep the empty line between them.

The first new test loads each row from a file written raw. It saves without edits and compares the comment read back through the ini reader with the expected text. It then moves to the end of the memo, types "!", saves again, and expects exactly the expected text plus "!". The second test covers the trimming: the fields after leaving, and the memo. It saves straight from edModel and expects the proposed name "Acme W30.bvd". It expects the database list to be just "Acme W30". Finally it compares five values, each one both as reloaded from the database and as held by the editor, against the text shown. I'll iterate over tuples of name, reloaded, shown and value for that, which needs <tuple>.

Beyond this file, the memo widget needs a way to take the stored text and give it back along with the edits. It needs the same blank rules the profile reader applies, and the line fields need to trim when an entry ends. The project window should hold brand and model as a reload gives them, and its own tests should mirror these.